Several list and find queries each hand-write the same "day from..to" filter and the same "column contains text / equals text" search clause. The day-range helper sits in the accounts module, where other services cannot sensibly reach it. Each query should reuse one shared version of each filter, with results unchanged.

Today `appendDayRange` lives with the account posting code and is declared in its header. For valid dates it adds `>= dayStart(from)` and `< dayStart(to.addDays(1))`, so both days count, and an invalid date leaves that side open. `findStockNotes`, `DeliveryService::list` and `CustomerReturnService::find` repeat this logic inline on `h.日期`. They also repeat the LIKE criterion with `likeEscapeClause` and `containsPattern`, and delivery and returns add an exact branch beside it. The helper has nothing to do with accounts, so I move it beside `dayStart` in the dates module. The accounts header includes `core/Dates.h`, so its existing callers keep compiling.

For text search I add a small exact-or-contains helper next to `likeEscapeClause`. Each caller still picks the column from its fixed list and decides what counts as exact (`物料编号`). Trimming stays with the caller. Delivery trims only the exact case, and returns trim up front, so behaviour is preserved. A test should pin the SQL text and bound values for each combination of valid and invalid from/to, plus one exact and one LIKE criterion.